The "show" choice beside the Find box in the launcher (All, Favourites, Recently Used) is a tab bar, which is awkward from the keyboard and for screen readers. It has no visible caption and no access keys, and it reads as tabs although it only filters the one list. It should become a labelled "Show:" choice. Each option needs its own access key, the arrow keys should move between the options, and it should be announced as a set of options. Choosing an option must still refilter the list exactly as before, and the "last 10 you started" hint must stay on Recently Used.

Today LauncherSearchBar builds a QTabBar, tabScope, with three tabs inserted at the LauncherFilter::AllItems, Favourites and Recent positions. Its accessible name is "Show", but nothing on screen says so. Scope() returns the current tab index, and SetScope() sets it. currentChanged is wired to the Changed signal, and the tooltip hangs off the Recent tab. The tabs carry no mnemonics, so the only keyboard route is tabbing onto the bar. Tabs are also the wrong role for a filter on one list.

I'll use three QRadioButtons, optAll, optFavourites and optRecent, under a plain "Show:" label, and put them in a QButtonGroup, mScope. Each button's id is its LauncherFilter scope value, so Scope() becomes checkedId() and callers keep the same meaning. A combo box would be the other obvious choice, but it hides the options behind a popup. The tab bar it replaces showed all three at once. Radio buttons keep that, they get arrow-key movement within the group for free, and they are what a screen reader expects for one-of-three. For access keys, F is already taken by &Find, so I'll use &All, Fa&vourites and &Recently Used. These should still be checked against the main form's other mnemonics and shortcuts. The tooltip moves onto optRecent. An 8-pixel spacing separates the Find box from the new label.

There are a few edge cases. idToggled fires for the button being unchecked as well as the one being checked, so I'll emit Changed only when checked is true, giving one refilter per switch. checkedId() would return -1 if nothing were checked, so optAll starts checked. SetScope() looks the button up by id and does nothing for an unknown scope instead of dereferencing null. Setting the scope that is already checked does not toggle, so no extra Changed goes out. That is probably the same as the tab bar, which did not report an unchanged index.

The header needs some changes too. The tabScope member gives way to lblShow and the three buttons, and the group stays private. The forward declarations change, and the comments should mention radio buttons and the arrow keys. The launcher tests reached into tabScope->setCurrentIndex through a Tab() helper. That helper becomes Show() and goes through SetScope(), which also exercises the new lookup. The QTabBar include in the test goes away. The favourites gallery screenshot will look different, which is expected.

The existing tests already pin the filtering through each scope, including the favourites and recent lists surviving a reopen and a denied program dropping out of them. They should keep passing unchanged apart from the helper rename. It would be good to also check that Scope() reports the id of whichever button is checked, that Changed fires once per switch, and that an unknown scope leaves the choice alone.